Several file-handling tests check the same thing twice, check it only in part, or print noise. The good-text merge result is asserted both in the ladder-document test and through Save. The R80 open test handles the unreadable "dir.ldx" outside its case table and compares only the message text, not its caption or icon. The save test has if-guarded assertions that can quietly skip. The killed-writer test prints a tally on every run. I want each behaviour checked once, in full, and without conditions, so that a failure points to one place and test output stays quiet.

Today `SavingChecksTheTextThenReplacesOnlyTheSection` compares `MergeIntoLadder(kLadderFile, good)` with a long literal result, then moves on to the refusal table. The comment I am adding says what a good text does to the file is checked through Save further down. So this first assertion is a second copy of a byte-exact expectation that has to be kept in step with the other one. I will drop it, leave the comment, and let this test cover the refusals. In the text open/save test there is also an `EXPECT_TRUE(r.win.messages.empty())` in the middle of the flow, just before the failure steps. I will remove it along with the rest. Before I do, I still need to confirm that the state of messages at that point is pinned somewhere else.

The R80 table stores its expected message as a `const Message*`, with nullptr meaning none. A pointer in this table refers only to the fixed `msg::` constants. The read-failure message is built at run time from `Path("dir.ldx")` and the OS reason, so it is not in the table. That is why a separate `Rig` opens "dir.ldx" after the loop, and it only compares `.text`. The caption and icon of that error are never checked. The table's own comparison already builds a vector from `*c.message`, so I can change the field to `std::optional<Message>` and copy the constants in by value. The dir.ldx row then holds a full `Message`: text, caption "TAPLINK" and `MessageIcon::Stop`. It goes through the same open path and the same whole-vector comparison as the other rows. With a `{}` default on the field, the rows that expect no message can leave it out instead of writing nullptr. The `SCOPED_TRACE(c.file)` line also means a failure on that row names the file.

An edge case: dir.ldx has kind `kDocNone` and an empty editor string, so the row checks that the document kind stays unset and the editor is untouched. The old separate block never checked those. The row's comment says why it is there: a read failure is not the "not found" of a missing document. Putting it just after `other.ld2` and `bad.ldx` makes that difference easy to see.

In `SavesOnlyWhatItShould` the permission check only runs when `t.mode` is set. I will make it one unconditional `EXPECT_EQ`: the left side is the real permission bits when `t.mode` is non-zero and 0u otherwise. The symlink check is also guarded, by whether "link" exists, and then asserts that it is still a symlink. `Listing(dir_)` is already compared with `t.after`, and my comment says that a link replaced by a plain file leaves its target either old or missing. So I will drop the symlink guard and rely on that listing and the read-back contents. I still need to check that each parameter's `after` string actually tells a link from a plain file. If it does not, that case will need its listing or expected contents adjusted.

`KilledWriterLeavesOneWholeContents` keeps a `seen` array and prints how the 50 runs turned out. That is information for a person, not an assertion, and it adds output on every run. I will remove the tally and the `printf`. The per-run check that the contents equal before, a or b stays, as does the final check that one more `WriteFileBytes` leaves only "doc". I will add a comment that the next save clears whatever a killed save left behind.

The test changes also touch headers. `std::optional` needs `<optional>` if it is not already included, and `<cstdio>` may no longer be needed once the printf is gone. Nothing in production code changes. The tests still pin down the same behaviour: the exact merged bytes through Save, the full read-failure message, exact permissions where a case sets them, and the directory listing after each save.